The grid mouse-zone test for a dragged title does not reliably pin down what it claims. It jumps straight from the title press to a data row and then expects column 0 to have moved. The test should instead confirm that a real drag starts and that no title click fires.

Today the second half of the test presses on the title at p, moves straight to InRow(3, 0), releases there, and then asserts that Col(0)->FieldName() is no longer "id". That single jump does not show that column dragging ever began. The pass or fail of the "moved" check also depends on where a drop on a data row puts the column, and that is a separate matter from click suppression, which is what the test name is about. I probably cannot rely on one big mouse move to start the drag, so it is better to state that step outright.

So I add a small horizontal move of 10 pixels from p first, and check that Grid->GridState() is gsColMoving. That fixes the precondition and makes a failure point at the drag start. I then keep the move to row 3 and the release, and drop the field-name check instead of guessing how a drop outside the titles reorders columns. The lasting assertions stay as they are: TitleBtnClicks and TitleClicks are both still 1 after the drag.